FormatText works, but its substitution loop is hard to follow: it changes its own position variable inside the body and depends on the loop's increment step to undo that. I want the loop restructured so each step is explicit, with output exactly as it is today.

Today the for loop finds the next '%' from at + 1 on every pass. When IsPlaceholder matches, the body appends the literal text and the next argument, sets copied to at + 2, and then sets at to copied - 1. The increment then searches from copied. The effect is right, but the reader has to combine the body and the increment to see it. That "minus one, plus one" adjustment is the sort of thing that breaks when someone later edits either half.

I'll make it a while loop with two branches. On a placeholder, append the literal and the argument, then search again from copied. Otherwise, search from at + 1. The search positions match the current ones, so behaviour stays the same. Switching += to append is only style. Tests should lock in the current results for adjacent placeholders, a '%' that is not a placeholder, a '%' right after a placeholder, more placeholders than arguments, more arguments than placeholders, and trailing text after the last substitution.